The conditional in OwedSinceEarlier that picks the lost-sticker reason text runs past the line width the rest of the code keeps to. Lay it out like the other reflowed long string literals, so the code base reads consistently and formatting checks stay clean. Behaviour must stay the same.

In OwedSinceEarlier, each owed row becomes a lost-sticker entry. The reason text is chosen by a ternary on `maybe`, which is true when the row's state is not Owed. Today the `maybe ? Today the `maybe ? QStringLiteral(...)` arm sits on one line that is slightly wider than the limit the other files keep. The same kind of reflow is happening in the desk mark code, the owed sticker table code, the job code and the dialogs, where long QStringLiteral calls are broken onto their own lines. That is probably a formatter run with a narrower column limit.

I put `maybe` on its own line inside the braced initializer and start each arm with `?` or `:` on the next line, indented under it. Both strings stay exactly as they are, and so do the StickerCause choice and the trailing `maybe` field. No behaviour changes, so no new test is needed. The existing tests of the lost-sticker report should pass unchanged.